When the program folder is read-only, the user's settings come from a copy of the program's vnm.ini seeded into the user's config folder. If an earlier write on a full disk left that copy empty, it is kept as it is and every setting is lost. A seed that itself fails for want of room can also leave a file behind that blocks seeding on the next start. An empty user copy should be seeded again, and a failed seed should leave nothing in the folder.

userfolders::settingsFile sends vnm.ini to the user's config folder when userfolders::canWrite says the program folder cannot be written. It seeds the user copy from the program's own file. As far as I can tell, it seeds only when no user file exists yet. An existing file is trusted as it is, even an empty one. Now that a profile write on a full disk fails, an empty file is a likely leftover, and it holds nothing worth keeping. Treating "empty" like "missing" is the smallest rule that recovers the settings. I do not want to compare contents or reseed files that hold anything, because a user's own edits must win.

The seed also has to fail cleanly. If the copy is written in place and the disk fills partway through, the result is an empty or cut-short file. With the new rule, an empty one is reseeded next time, but a truncated one would be kept for good. So the seed should be built somewhere beside the target and only moved into place once it is whole. On failure, the partial copy is removed and nothing is left in the folder. In that case settingsFile should still return the user path, so later writes go to the same place and simply fail.

The test mounts small disks over both folders, which needs root, so it skips otherwise. It puts the seed in the program folder and makes that folder read-only. It fills the user's disk and checks that the returned path is config/vnm.ini and that the folder holds only the filler. It then frees the disk, leaves an empty vnm.ini, and checks that the same path comes back and that the file now holds the seed byte for byte.